The wavelength labels on the chromaticity diagram are placed at each wavelength's own chromaticity. The locus test only checks that the drawn curve passes near the published points, so a wrong per-wavelength chromaticity could misplace labels without any test failing. I want that pinned against the published values.

Right now locusPassesThePublishedWavelengths fetches a space and a published x, y for each row, builds a bare diagram in that space and checks the drawn locus against those coordinates. Nothing checks what ChromaticityDiagram::spectral returns for a given wavelength, and the wavelength labels are placed from that value. A path drawn through the right points can still sit beside a lookup that is off by one entry or interpolates badly. That would misplace the labels and the test would not notice.

I plan to check spectral directly inside the same data-driven test rather than write a new one, so the published table stays in one place. The row's data tag apparently carries the wavelength as its second space-separated word. I need to confirm that in the _data function, because section(' ', 1, 1).toInt() silently gives 0 on a bad tag. I compare both coordinates within 2e-4 and print nm and the computed pair on failure. Rows repeat per space, so the spectral check runs once per space. That is redundant but harmless.